Every present() currently copies the whole back buffer into the presented frame before showing it, and that copy costs time on every frame. Most callers redraw the entire frame anyway. The window should show a frame with a single copy and still keep it as the readable last presented frame. It must also preserve the back-buffer behaviour that D3D's copy and flip/discard swap effects promise.

Right now present() blits back.fbo into presented.fbo, then scales that frame into the window, so each present makes two full-size copies. backBufferFramebuffer() is a const getter that just returns back.fbo. I'd rather swap the two targets in present() and skip the first copy. After the swap, the back buffer holds the frame presented before. That matches D3D flip and discard semantics, but not copy. So present takes keepBackBuffer. When it is true, the back buffer has to appear to hold the same frame. I won't copy eagerly for that. Instead I'll mark it with a backIsPresented flag and copy the presented frame back only on the next draw that needs the old pixels. Reads can take presented.fbo in the meantime.

That means backBufferFramebuffer can no longer be const. It takes overwritesAll, so a full clear skips the copy-back. bindBackBuffer assumes a partial draw. clear() overwrites everything. The device's rect clear passes true only when a rect covers the whole buffer. resizeBackBuffer must reset the flag. Tests should check that after a copy-effect present a partial draw keeps the old pixels. After a flip present the back buffer should show the frame before. A full clear should skip the restore, and the presented frame should stay readable either way.